The test engine always answers a transcript request at once, with either a ready result or a ready error. So tests cannot check how the app behaves while a transcript read is still pending, or when the engine gives up on a read and the future ends cancelled. Tests need to hold transcript answers and later resolve or abandon them, one at a time in order.

Right now TestEngine::transcript logs the call in calls. Then it returns a ready future: the failure built from transcriptError if that is set, or otherwise whatever transcripts holds for the id, which is nullopt when nothing is there. Nothing can be in flight, so any code that waits on the future, reorders answers or handles cancellation goes untested. I'll add an opt-in flag. When it is set, each call still records itself, then creates a QPromise behind a shared_ptr, starts it, queues it and returns its future. The ready-future path stays the default, so existing tests keep working.

Two helpers act on the oldest held promise. One adds a result and finishes it. The other just removes it from the queue. A QPromise destroyed while unfinished cancels and finishes its future, which matches an engine giving up on a read. Both helpers qFatal on an empty queue so a miswritten test fails loudly. I'll keep promises in shared_ptr because QPromise is move-only and the list needs copyable items. The header needs QPromise and memory included, plus a count accessor. Tests should pin down FIFO order, that a finished future carries the given result, and that a dropped future reports cancelled.